The spectrum view reaches into the analysis panel's element row widgets to find each edge energy and label. The display layer therefore depends on analysis UI internals. It also reads the energy field with a plain toDouble, which may not match how the analysis itself reads the field. The view should instead be handed plain edge positions and labels. The markers should follow the energy text as the user edits it and clear when the elements are cleared.

Today the Analyzer constructor sets xafsView->elemRows to point at its own elems vector. XafsView then includes elemctrl.h and ui_ElemCtrl.h, walks the rows, skips nulls, and parses Eng with toDouble in elemEnergy. That is a display class coupled to an analysis widget. Its parse can also disagree with fieldNumber, which the panel uses. I'll give the view a plain list of energy-and-label markers that the owner writes, and drop the pointer. Keeping the pointer and only swapping the parser would leave the include coupling in place.

In this constructor that means deleting the elemRows assignment. The panel's newElems rebuilds the list and hooks each Eng field's textChanged so that edits refresh it. Writing the list triggers no repaint, so whether the view redraws on edit probably needs a look. I'm also moving includes to analysis/metatypes.h and core/fieldvalue.h and calling registerAnalysisMetaTypes. I should confirm those exist under the new names. Tests should check that the marker labels and energies track the fields, that a non-number field reads as 0, and that clearing the targets empties the list. The view test should render lines and labels straight from the markers.